The first-hours lifecycle test is one long scenario. It creates an athlete, sets a password, signs out and back in, changes the password, makes a backup and removes the athlete, all in a single test. When one step breaks, every later step fails with it or never runs, and the failure name says nothing about which behaviour broke. Please split it so each behaviour has its own test that starts from an empty folder with a newly created athlete. Also check that the sex chosen in the wizard is stored. The athlete-data code around it is being reworked, and these tests need to say exactly what broke.

Today `CreateSignOutSignInChangePasswordBackUpAndRemove` drives the whole story in order. It expects `frmOpen` with an empty combo, answers yes to adding an athlete, and fills `frmCreateAthelete1` with Maria, the second sex option and the second purpose. It closes `frmNewUser` and `frmUserInfo` unsaved and accepts the welcome message. From there it keeps a local `frmMain* main` and triggers `itemPassword`, `itemClose`, `itemPassword` again, `itmBackupDatabase` and finally `itemClose` to remove her. Each step leans on the state the one before left behind, so a fault in the password dialog hides whether backup or removal still works.

The need is sharper now. The sign-in, create and remove code is moving behind shared `athletes::` functions: `findByName`, `findById`, `nameTaken`, `create`, `listByName`. The per-table delete list also leaves `frmOpen`. This test is the end-to-end guard for that work, and I want a red result to name a single behaviour. So I'll split it into five tests. One checks that an athlete created from an empty folder is signed in. One checks that a password is stored hashed and asked for at the next sign-in. One checks that changing the password needs the current one. One checks that a backup copy opens and holds the athlete, and one checks that removing her after sign-out leaves nothing of hers.

The wizard dance goes into a fixture helper, `startWithNewAthlete`, which keeps the same responders and ends with `ASSERT_TRUE(Main())`. Inside a void helper, that assert only leaves the helper, so a failed start shows up as that assert plus follow-on failures. That is acceptable, because the first message still points at startup. Each test needs a fresh empty folder and fresh globals, since the helper expects `listCount()` to be 0. I still need to confirm that the fixture's setup gives that per test. The local `main` pointer goes away in favour of calling `frmMain::instance()` each time.

The password steps become a second helper, `setPassword(current, next)`. It asserts that `txtCurrent` is enabled exactly when a current password is given, so the "old one is asked for first" rule is checked both ways. The change test now calls it twice in a row, where the old flow had a sign-out and sign-in between the calls. Between real menu clicks the event loop would run and delete the closed dialog. Here nothing does, and the second trigger could probably meet the old `ChangePass` instance. So the helper flushes pending `DeferredDelete` events after each trigger.

The removal test relied on the password set earlier in the chain. Its `frmOpen` responder, which I'm not changing, probably types that password, so the test sets "swim2" first to keep the same path. The backup test needs no password and skips it. The sign-in test keeps its `frmOpen` responder as it is and now closes through `frmMain::instance()`.

As for what each test pins: the first checks `CurrentUserName`, that `itemClose` is enabled, that `StartupInProgress` is false, and newly that `User_Info.sex` is "F" for the second option. That check matters because `frmCreateAthelete1` now passes the sex to `athletes::create`. The hash test keeps the check that the stored value is not the plain text but verifies, and the window title after signing in again. The others keep their verify, backup-count and no-rows-left checks, plus the single `endProgramCalls`.